Closing a frame window that has a menu bar can crash. Forgetting a window's bar frees the state its menus share, but the toolkit menus still exist after that. While they are torn down they hide, and their hide and action handlers use the freed state. A popup menu that hides during its own deletion has the same risk. Closing a window, with or without a menu open, needs to be harmless. Menu behaviour while the window lives has to stay as it is: the menu loop still ends when a bar's last popup closes, and tracked popups still end their own loop.

Each bar entry in Bars() holds a session object, reached through session.get(). MakePopup wires every QMenu to that session. The aboutToShow handler calls EnterLoop and sends WM_INITMENUPOPUP. The aboutToHide handler captures the raw Session* and reads session->track and session->owner when it runs. Actions get hovered and triggered handlers that reach the owner and, probably, Choose(session, id). ForgetMenuBar currently just erases the map entry, so the session is freed while the QMenuBar, its QMenus and their actions live on until Qt deletes them.

That ordering is the bug. A QMenu emits aboutToHide when it is hidden, and that includes being hidden while it is destroyed. When it does, the lambda reads session->track from freed memory. Tracked popups have a similar exposure: the session in TrackPopupCommand is a local, and the popup menu can be hidden or deleted after that function returns. So there are two problems. The hide handler must not need the session at all, and a forgotten bar's menus must stop calling into a session that no longer exists.

For the hide handler, the values it needs are fixed when the menu is made. In MakePopup I will copy session->track and session->owner into locals and capture those instead of the pointer. The deferred singleShot already looks the bar up again by owner in Bars() and only calls ExitLoop when it finds one. After the bar is forgotten it finds nothing and does nothing, so that path is already tolerant. I could make the session shared and have lambdas hold a weak reference, but that changes ownership for every caller, and capturing two plain values is enough here.

The other handlers, aboutToShow and the per-action ones, still capture the session. A value copy does not fit them, because EnterLoop and Choose really need the live session. So ForgetMenuBar has to cut them off first. It will find the entry and return early if there is none. If the bar widget is still alive, it will walk bar->findChildren<QMenu*>(), disconnecting each menu and every action in it, then disconnect the bar's own actions and clear() the bar. Only after that does it erase the entry. Disconnecting before erasing matters: a hide that arrives during clear() or later deletion then reaches no handler. The check on the bar pointer covers the case where the widget has already been destroyed with its window. findChildren is recursive, so it should reach submenus parented under other menus. That is worth a quick check if some submenus are parented elsewhere.

Elsewhere, the OpenMenus() entry is still erased on hide. After the disconnect, a menu destroyed later no longer erases its own entry. That entry holds a QPointer, so it just turns null, but ShownMenu probably should not trust it, and that needs a look. Separately, this file and its neighbours are being moved to the project's current formatting: access specifiers at column zero, one-line functions expanded, long calls wrapped. That part changes no behaviour.

A test should create a frame with a menu bar, open a popup from the bar, then destroy the frame or call ForgetMenuBar, and let the event loop run without touching freed memory. Ideally that runs under a sanitizer build. A second case should close a TrackPopupMenu popup and delete it after TrackPopupCommand returns. The existing tests should still show that closing a bar's last popup sends WM_EXITMENULOOP and that tracked popups do not end the loop twice.